The Find Record dialog's folder scan can run a very long time when the folder is large, such as a whole disk. While it runs there is no progress window and no way to stop it. The user should see a progress window with a Break button once a scan has gone on for a while. Pressing Break should end the scan and keep the files found so far. The dialog should then say plainly that not every folder was searched, so a short list is not mistaken for a complete one.

Right now TD_FindRecord::Scan passes ListChartFiles a callback that calls QApplication::processEvents on every step and always returns true. The walk can never be stopped, and nothing tells the user what is going on. The project already has a shared progress window with a Break button in common_ui (ShowProgress, BreakRequested, CloseProgress). I'll reuse that rather than build a dialog-local cancel button. I'll also keep the callback's boolean return as the stop signal, since ListChartFiles already accepts a callback that returns a bool.

Quick scans shouldn't flash a window, so I'll use an elapsed timer and show the progress window only after ProgressDelayMs, defaulting to 300. I'll make that a public member so a test can set it to 0. Calling processEvents on every file is wasteful, so throughout the scan I'll only let the event loop run every 15 ms. I'll check for Break only if the window was actually shown, in case a Break flag is left over from something else. The window is closed whenever it was opened. Whatever paths came back still fill the list. A new word-wrapped label below the lists, exposed as ScanNote(), is shown only when the scan was stopped, and its text starts with "The search was stopped". That means the button row moves down one grid row.

The test writes four chart files in nested folders. A full scan should list all four with the note hidden. Then an event filter presses Break as soon as the progress window shows, with the delay at 0. That scan should keep exactly one file, show the note with that text, and leave the progress window hidden.